When a cut set is chosen, and especially a span set, the frame on the picture is sized only by the console's own cut settings. The status line also only reports the frame's position for lossless output. Make the frame follow the chosen set, and report its position whenever a set is chosen.

Right now ResizeCutFrame takes the width, height and rate straight from cutSettings(), which is the console's values. A chosen span set ignores that and sizes the frame by its own cut. pieceRequest is already being moved onto a framingCut(pw, ph) helper that asks the set choice for the cut, given the picture size, the console cut and the fit state. ResizeCutFrame should call the same helper with the picture's width and height so the frame and the requested piece can't disagree. It returns by value, so I have to hold a copy, not a const reference. With no set chosen, it probably just hands back the console cut, and nothing changes.

frameMoved currently asks output_->losslessFrame(), which only has text when lossless is on. That accessor is being broadened into frameReport, which also covers a chosen set, so the call here switches to it. Tests should check that a span set resizes the frame, that the report appears with a set chosen but lossless off, and that an empty picture still returns early.